The log project fuzz target only parses a file and walks each log's items and texts. It never runs the checks the log project editor applies to a loaded project before editing. That validation path gets no fuzz coverage, even though it also consumes untrusted file contents. Extend the target so that path is exercised too.

Today the fuzzer parses the input as a log project and, for each log, sums the variable codes across QUANTE_VARIABILI entries. It folds everything into a sum so the work isn't optimised away. The editor, though, does more with a parsed project: it runs a consistency check over the project's logs before letting anyone edit. That code indexes into logs, items and texts based on values in the file, and the fuzzer never reaches it. I'll call k32::CheckProjectLogs on p.Data with a limit of 30 and add the size of the result to the sum. That way the call is kept and its output feeds the existing UINT64_MAX comparison.

For the editor to get a project without the public-variables comparison, OpenLogProject's reading half becomes ReadLogProject. OpenLogProject then calls it and keeps its match handling when varp is given. I'm keeping the fuzzer's direct parse, since it needs no path or message service. I still need to check that the limit of 30 matches what the editor passes. Any crash or sanitizer report from the check will surface as a finding, so no extra test is needed beyond a seed corpus with multi-log files.